The browser test fixture assembles the hidden browser windows on its own. It registers the browser schemes in a static initialiser, builds a private browser profile, creates both windows, wires them into the core, and waits for their start pages with a signal spy and QTest. That copies what the program does at start-up, so the two can drift apart and tests may stop checking the real setup. The fixture should get its windows the way the program does, with both start pages loaded before a test begins. Its wait helper should no longer depend on QTest.

Right now BrowserFixture::SetUp builds a TForm1 and a TForm9 on a static profile(). That profile is created once, parented to qApp, and set up through BrowserRuntime::setUp with a static QTemporaryDir for its cache. SetUp then calls m_core->setBrowsers and spies on both pages' loadFinished until each has fired. TearDown clears the browsers on the core before it resets the forms. The scheme registration hangs on a namespace-scope bool that SetUp asserts. This is the program's wiring written out a second time. So I plan to put window ownership into one object, BrowserWindows, built from the MainCore. The fixture then holds a single unique_ptr and forwards primary() and secondary() to it. The header comment still promises that the start pages have loaded when a test begins, so the new owner has to keep that promise. HiddenBrowser::waitForStartPage is for this: the window sets a flag on loadFinished, and it runs a local event loop until a load end or the time-out.

Moving the wiring has consequences I need to handle. prepareBeforeApplication has to run before the application object exists. A constructor can't do that, so the test program's main probably has to call it, and I still need to check that it does. I also need to decide who owns the profile and its storage now, since the static one goes away. TearDown drops the windows before the core, so BrowserWindows probably has to detach itself from the core when it is destroyed, as setBrowsers(nullptr, nullptr) did. One edge in waitForStartPage: a subframe's loadEndHandled also ends the loop, so it returns whatever the flag holds at that point.

waitFor keeps its signature but calls a shared waitUntil helper in place of QTest::qWaitFor, and the QTest and QCoreApplication includes go away. QSignalSpy stays, probably for loadHtmlAndWait. Tests should confirm that each test starts with both start pages loaded and that waitFor still returns false once the time-out passes.